The pedal's painted window has no way to tune. The painted mouth does nothing when clicked. The "Licence" hotspot throws the user out to a web browser instead of showing the licence and credits inside the plug-in. In the standalone build, nothing tells the player when there is no audio device or when the input is muted. So a player can sit in silence without knowing why.

Wanted: clicking the mouth turns on a tuner that mutes the output, shows the note and a needle, and is turned off by clicking again or by picking a channel. The Licence hotspot should open an in-window credits panel. The mouth should carry a caption when the standalone has no device or a muted input.

Right now the editor's private constructor takes only the processor, the parameter tree, the engine's `outputRms` and its `blockCounter`. With those it can drive the meter, the eyes and the channel-switch overlay, and nothing else. `cleanButton` and `heavyButton` just set the mode through `modeAttachment`. `linkButton` launches the GPL URL in a browser. The mouth has no hotspot at all. So the editor cannot reach a tuner, cannot ask the standalone wrapper about its device or input state, and cannot see how loud the input is.

I'll pass those pieces in the same way the existing ones come in: as references to what the processor owns. That means a `kerpow::Tuner&`, a `std::atomic<float>& inputPeak`, and the processor's `StandaloneLink` pointer. I take the pointer by `StandaloneLink* const&` rather than by value because the processor's pointer is null in plug-in hosts and may only be set after the editor exists. The screenshot harness, for example, assigns it from outside the class. Holding a reference to the member means every frame sees the current value. I forward-declare `StandaloneLink` in the header so the editor header doesn't drag in the processor's wrapper code. The public constructor simply forwards `processorToEdit.tuner`, `standaloneLink` and `inputPeak`.

For the UI I add a `tunerButton` HotSpot named "Tuner" over the mouth, plus `TunerDisplay` and `StatusCaption` members and a `captionPulse` for the caption's throb. The credits panel is a `unique_ptr` that is created only while it is open, so `getCreditsPanel()` returns null otherwise. The click logic lives in small private functions: `showTuner`, `clickMouth`, `showCredits` and `updateStatus`. `clickMouth` probably has to do more than toggle. When the caption is showing, a click on the mouth should more likely deal with that, through the link's unmute or audio-settings calls, than start the tuner. I still need to check the exact priority.

Channel buttons call `showTuner(false)` before setting the mode, the way stepping on a pedal ends tuning. A mode change that comes from the host or automation arrives through the parameter, not a click, so I keep `std::optional<kerpow::Channel> lastMode` to notice the channel changing between frames. An empty optional means the first frame does not count as a switch. I also remove the old `licenceUrl` constant and its browser launch.

The getters `getTunerDisplay`, `getStatusCaption` and `getCreditsPanel` are there so tests and the screenshot tool can inspect state without pixel checks. Tests should pin down several things. `TunerDisplay` should move its needle toward the reading's sign in proportion, with full scale at 50 cents. It should glide rather than jump, stay pinned at the end of the scale for readings beyond 50 cents, and return to centre when the reading goes empty while keeping the last note. In the editor, a mouth click should start the tuner, a second click should stop it, and a channel click should stop it too. The Licence click should produce a non-null credits panel. With a pretend standalone link that has no device or a muted input, the caption should show. The screenshot harness gains tuner, muted, nodevice and credits modes to match.